Tests reach their fixture files in several different ways. Some build paths from the shared-data directory macro, some from the source-tree macro plus "tests/data", and each one reads the file itself. Several dereference the read result without checking it, so a missing fixture gives undefined behaviour instead of a clear test failure. One helper instead quietly returns false. I want every test to find and read its data files the same way, from one place. A missing or unreadable fixture should fail with a clear message. The keplerian-element fixtures should not depend on the shared-data directory.

Today this satellite-list test file builds a `kKeps` constant from `VANTOREL_SHARED_DIR` plus "/keps/". It loads fixtures with `*ReadFileBytes(kKeps + ...)`, which dereferences the optional result with no check. If the file is missing, the test does not fail cleanly; it reads an empty optional. The same pattern repeats elsewhere. The pass-geometry test, the scan command test and the keps-history test each build the shared path themselves. The imaging and orbit helpers use `VANTOREL_SOURCE_DIR` + "/tests/data/...". One helper, `SelectHistorySet`, checks the optional and returns false, which buries the cause. The real problem is that there is no single notion of "the test data directory" and no single way to read from it.

My plan is one small header with two parts. `TestDataPath(relative)` resolves a name under the test data root. `ReadTestData(relative)`, plus a lines variant for the history test, reads the file and makes the test fail with the path in the message when the read does not succeed. I prefer this to keeping `ReadFileBytes` and adding `ASSERT_TRUE` at each call site. Those checks would be repeated in every file, and `ASSERT` cannot be used in helpers that return a value. The existing `OrbitDataPath` and `ImagingData` helpers stay as thin wrappers over `TestDataPath`, so their callers do not change. Using the test data root for keps probably means the keps fixtures have to live under the test data tree. I need to check that `weather-2024-08-31.txt`, `METEOR-M2-history.txt` and the 2017 variant-layout files are there, along with everything `KepsFolderKeepsTheNewestNamedSets` counts on.

Trailing slashes need care. The folder test passes `TestDataPath("keps/")` with the slash, as `kKeps` had, while the scan command used "keps" without one. I keep each form as it was, so `TSatelliteList` folder handling and the `--keplers=` argument see the same shapes as before. The folder test's name drops "Shared", since the data no longer comes from the shared directory. This file no longer needs `common/TextFile.h`, so that include goes. The other test files that still use TextFile functions keep it.

What the tests must pin down is unchanged behaviour. The folder still yields 8 sets, and 40069 still resolves to the named 2024 set. The real multi-satellite file still gives the same names, and the history file without name lines still gives zero sets. The fixture helper should be checked by hand once: misname a fixture and confirm the test reports a clear failure naming the path, rather than crashing or passing.